When a window is resized several times in a row, its controls, fonts and grid sizes drift. Each pass scales from wherever the last pass left things, so rounding errors pile up, and the same window size gives a different layout depending on how the window got there. Passes should instead work from the layout that was captured and from the owner's client area, so that a given client size always gives the same layout. Controls that the program itself moves or resizes should keep those moves rather than have them undone.

Today CaptureControl stores each control's bounds (Top, Left, Height, Width), fonts and grid sizes, but not the owner's client size they belong to. The scaling helpers work from ratios like num/den against the control's current size, as the old grid-column and grid-row functions do with MulDiv on the live widths. So every pass compounds rounding on the previous result. To scale from the record, I need the reference client size stored next to it. In CaptureControl I set RefClientWidth/RefClientHeight (the client size the bounds belong to) and CopyClientWidth/CopyClientHeight (the size the font copies and grid sizes belong to) from the owner's ClientWidth/ClientHeight, when the owner is a TControl.

The second problem is telling our own placements apart from the program's. If the program moves a control after we placed it, scaling from the captured bounds would throw that move away. So I add RecordPlacements, which notes each record's current BoundsRect as Placed, sets PlacedKnown, and keeps the owner's client size in placedClientWidth_/placedClientHeight_. I call it at the end of CaptureLayout and again in RestoreLayout, after RestoreControl, once the controls sit where we put them. A later pass can then compare BoundsRect against Placed and treat any difference as a program move. MutableAttribute is a small const_cast over FindAttribute, so that pass can rewrite a record. If the owner is not a TControl, RecordPlacements simply returns.

The pass code, the grid helpers that now read the record, and the rest of this work live elsewhere. A test should check that resizing a window back and forth returns its layout to the same bounds and fonts as going to that size directly, and that a control moved by the program keeps its new place through later resizes.